When a log line contains a zero byte, a screen reader hears the row cut off at that byte and misses the rest of the text. Rows should be read out in full, matching how they are drawn, with the NUL symbol where each zero byte sits.

LogRowAccessible::text, for QAccessible::Name, returns the index's AccessibleTextRole string, or the DisplayRole string when that is empty. The text goes out unchanged. A log line can hold raw zero bytes, and on the accessibility bus a zero character probably ends the string. So "a\0b" reaches the reader as "a", and a row that begins with a zero byte is heard as empty. On screen the row is drawn with U+2400, the symbol for NUL, so the spoken text should use that symbol too.

The fix is to pick the text the same way as now, then replace every QChar(0) in it with QChar(0x2400) before returning it. I do this once in Name rather than in each role of the model. That keeps the model's data as it is, and it covers both the accessible-text path and the display fallback. Description keeps returning its role unchanged. The test should write lines with bytes "a\0b", "\0\0" and "plain" to a file. It should then check that each row's Name is "a", U+2400, "b", then two U+2400 characters, then "plain" unchanged.